The fontconfig warm-up thread started at launch competes with the main thread for its core as it starts. The main thread then stalls for about 2 ms waiting for a second core. The warm-up should read fontconfig in the background without delaying the main thread's startup work.

Today FontconfigWarmUp starts a std::thread that runs FcInit() while Qt connects to the display, and wait() joins it if it is joinable. As an ordinary thread it inherits normal scheduling. At wake-up the scheduler can preempt the main thread in favour of the new thread, so the main thread loses its core and waits about 2 ms for another one. Changing the policy from inside the thread would be too late, because the preemption happens as the thread starts. So the policy has to be set before creation, and std::thread offers no way to pass attributes. I am switching to pthread_create with an attribute that sets PTHREAD_EXPLICIT_SCHED, SCHED_BATCH and a zero priority. The header then includes pthread.h, the class holds a pthread_t and a running_ flag, and wait() moves out of line.

If creating the thread with that attribute fails, I retry with default attributes, so the warm-up still runs. Only if both attempts fail does running_ stay false, and then wait() does nothing. wait() clears running_ after joining, so the destructor's own call to wait() does not join twice. A copied FontconfigWarmUp would join the same pthread_t twice, so I delete copying and assignment. To test, check that the thread's policy is SCHED_BATCH, that wait() is safe to call more than once, and that creation failure is handled. The build probably also needs to link pthread; that still needs a look.